Bar names in the balance chart (and the other bar charts) read badly. Under the axis they sit at a fixed offset, so glyph strokes can touch or cross the axis line. With many narrow bars every name is cut down to its first character, so twenty accounts all read "账" and tell nothing apart. In the signed layout the names are set in 10 points in a band only about thirteen pixels tall under the bottom border, where they crowd or cross it. Names should hang clear of the line above them, fit their band, and never be cut to a single character.

Today the balance chart tests pin the names to fixed heights: the top of each name is at y = -20 in the three-bar layout, -6 when one balance fills the right half, and exactly -600, on the bottom border, in the signed layout. The twenty-bar test expects every name shortened to "账" at 7 points, alternating between two lines. The signed test expects the names in exactly 10 points. Each of these fixes a behaviour I now consider wrong, so the expectations have to move with the drawing code.

The cause is that the name placement only reasons about the name's box, not where its ink lands. A CJK glyph's strokes can reach above the nominal top the code uses, so a top set right at the axis or border lets strokes meet the line. The width fallback is also too aggressive: when even a shortened name does not fit, it cuts down to one character rather than giving up on printing some names. And the signed layout never checks whether 10 points fits the space under the border.

For placement I want the top computed from the font and the actual names: the highest point where the strokes of every name stay clear of the line. Since the other bar chart tests and the loan chart tests need the same computation, I'll put it in a shared test support header as NamesTop(box, font, names, preferred top, line), and compare against CentredName at that top instead of at a literal. That keeps the tests exact through ExpectDrawing rather than loosening them to tolerances.

For the narrow case, the code could keep shrinking and cutting, but a single character is no label at all. Instead, when not even "账…" fits the room of one bar, nor of two on two lines, the chart should print only every few names, evenly from the first, each whole or shortened with "…". The test then checks that fewer than twenty names are printed, none is just "账", and each printed name lies within its own bar's room along the axis. I'll express that check once, as ExpectNamesFitTheirBars, fed with pixel positions taken from box.toPixels() for the first centre, the spacing, the axis and the right edge, because the flow chart test with 32 accounts needs the same check. Alongside it, ExpectChartTextsReadable should assert that every text of the chart reads whole and at a readable size.

In the signed layout the names start from 10 points but should drop to the largest size whose strokes fit the band under the border, clear of it. I won't hard-code the resulting size, which depends on the font's metrics; the test reads it back from the last printed text and bounds it, below 10 and at least 7. One subtlety must stay: the box's own font remains at 10 points for the next names, while the scale labels keep 9, so I assert box.font().pointSizeF() is still 10 and let the per-text size check use the shrunken size for the names.

Elsewhere, the flow chart's bar helper must skip a fill that is followed directly by a text, since a name laid over a hanging bar now reads on a ground of its own; and the loan chart's left labels, which started past the box's left edge, move onto that edge so they are not cut. Those belong with this work, as the same readability rule applied to every chart.